The config.ini setting ReadBuffer (under [DBRead], or a later [Unload] section) is supposed to set how many rows the database reader fetches per round trip. The reader now streams rows as the server sends them, so there is nothing for this setting to control. Keeping it suggests a tuning knob that does nothing. It should be removed: the setting, its range handling, and the tests that pin it down. The other config settings must load exactly as they do today.

At the moment LoadConfigSettings fills TDBReadSettings::ReadBuffer, which defaults to 50. A later [Unload] ReadBuffer overrides one from [DBRead]. TDBConvertObjectFactory::NewReader then passes it to IConnectionReader::SetFetchRows, replacing any value below 1 or above 65535 with 50. The config test here pins the whole table: 200 stays, 0 and -5 become 50, 65536 becomes 50, 65535 stays, non-numeric text becomes 50, and [Unload] wins. The reader no longer fetches in chunks, so SetFetchRows has nothing to act on. I could keep the key and quietly ignore it, but that leaves a dead class and a tested clamp that mean nothing. The cleaner fix is to drop TDBReadSettings, SetFetchRows from the interface, and the clamp in NewReader.

In this test file I remove the ReadBuffer range test completely. From the missing-file test I remove only the ReadBuffer default check. The NotCreateEmptyExportFile and DefaultFieldType checks stay, so "a missing file keeps the defaults and keys are still read" remains covered for the remaining settings. Elsewhere, the header comment that says "three settings" needs updating. Every IConnectionReader implementation, probably including test fakes, must lose its SetFetchRows override. The parser code in LoadConfigSettings that reads ReadBuffer also has to go, and I still need to check that nothing else refers to TDBReadSettings.